The zoom and column-width code in the program editor checks directly whether a vio is being dragged, by reaching into the view's drag object. This ties the zoom logic to the drag class's internals. It should ask the editor's own "is a vio being dragged" query instead, like the rest of the code does, so the drag state has a single answer.

Today SetZom and FitCelWdt each test FpDrg && FpDrg->On() to refuse a change while a drag is in progress. That is the only reason this file includes the drag header. Other places, such as undo/redo in the document, already call edt->VioDrg(). The editor is being split into parts (keys, language, mouse, prompts), and the stored drag pointer probably moves out of TVioPgmItp along with the mouse state. Reading FpDrg here would break that split. I'll call VioDrg() in both places and drop the include. I won't keep a local copy of the null-and-On test, because two copies of the same test can drift apart.

The behaviour should not change. VioDrg() probably does exactly the old null check plus On(), but I still need to look at how the moved code defines it. A test should pin down three things. With no drag view set, zoom steps still apply. While a drag is on, SetZom and FitCelWdt return false and leave FiZom and FiBasWdt unchanged. After the drag ends, they work again.